When a test discards all pending run-loop work and then schedules new work, a token kept from the discarded work can refer to the new work. Unscheduling with that stale token then cancels the wrong action. Stale tokens should never name anything scheduled later, because delayed performs hold such tokens across discards.

Right now `NSRunLoop::discardPendingWork` swaps `timers_` with a fresh, default-built `TimerQueue`. That drops the pending actions, but it also resets the queue's token counter, so the next `schedule` can probably hand out the same token as an action that was just thrown away. A delayed perform, or a test, that still holds the old token can then `unschedule` the new action by mistake. Replacing the whole object is the cause. The fix I want is to empty the entries and keep the counter running, so I'll give `TimerQueue` a `takeAll` that moves the actions out, clears `entries_` and `dueOf_`, and leaves token numbering alone.

The actions still need to be destroyed outside the lock, as the posted deque already is. So `takeAll` returns them in a vector that the caller holds outside the lock, and `<vector>` has to be included. The test should schedule an action, discard it, then schedule a counted one. It should check that `unschedule` with the old token returns false, and that the new action still fires once after `clock.advance(1)`.